When a GUI test queues an answer for a dialog that never opens, nothing reports it. The answering timer also lives on and can answer a dialog in a later test. Tests should fail when a queued answer goes unused, and no answer should carry over between tests.

Today AnswerDialog creates a QTimer parented to qApp. Every 10 ms it checks whether the active modal widget is a T and answers it. The timer stops only once it has answered, probably by deleting itself. If the expected dialog never shows, the timer keeps polling forever. The test passes silently, and a later test's dialog of the same type can get the stale answer. To fix this I'll give these timers an object name, "dialogAnswer", so I can find them among qApp's direct children. At teardown, any still-active one is an ADD_FAILURE, and I delete them all so none leaks into the next test.

I name the timers rather than keeping a static registry because the lookup stays simple and needs no extra state. FrameTest::TearDown runs the check before the frame goes away. Plain TEST suites such as Startup and the QtPort tests need a fixture, so a DialogTest base does the same in its TearDown. A test that queues an answer only in case a dialog comes up has to drop it on purpose. The second-start Startup case does that. A test should show that an unused answer fails the test and is gone by the next test.